The canvas benchmarks say how long a redraw of a big project takes, but not how much of that is just the looks at each field's files (its record with its stamp, and its thumbnail) that a redraw cannot avoid. Without that floor there is no telling whether a redraw's growth with the frame count is our code or the filesystem. The canvas's first painting after setup may also fall into the first measured step. A floor measurement is wanted, and setup should leave the canvas already painted.

The BigCanvas fixture shows the host and calls DrawAllFrames to fill the thumbnail caches, but it returns with paint events probably still queued. Whatever benchmark runs first then pays for that first painting, which a user never counts as part of a step. I process pending events at the end of the fixture setup so every benchmark starts from a canvas that has already been painted once. This matches the new canvas test, which also processes events before it measures anything.

For the floor I want a loop that makes only the file looks a redraw makes per field, with no list reading and no drawing. I list the subdirectories of the document's MediaDir, each one taken as a field folder with a trailing slash. For each folder I call PathInside on the record, named after the folder with a ".htm" extension, and pass a stamp pointer so the modification time comes from the same lookup. Then I call TQVMediaThumbs::ThumbFile for the folder, also with a stamp pointer. This follows how the field logic now gets its stamp: StartEdit asks PathInside for PathStamp, and RecordStamp reuses it for Page records when FRetrieve is set so TransparentBackground does not stat again. The benchmark models that reduced cost, not the older separate ModificationStamp call. ThumbFile's exact signature still needs a check. I wrap the results in DoNotOptimize so the calls are kept.

This measures the file looks a redraw needs, but it does not claim to copy the redraw's exact sequence of calls. I report the frame count as a counter, as RedrawCanvas reports peak_MB, so the floor can be compared across project sizes. Correctness stays with the test that a drag step paints no frame and still stores the drag.